One host render test fails or misleads when the suite runs as root: the test where another user's file sits in a sticky folder. It drops to nobody and then starts the host program straight from the build tree. Nobody may not be able to reach that program or its plugin bundle there, so the child can fail for the wrong reason. The test should start from a copy that every user can run, like its neighbour does. The test that copies the program by hand should use the same shared copy too, and the "become nobody under root" step should be written only once.

Today the sticky-folder test, AnotherUsersFileInAStickyFolderIsRefusedBeforeTheAudio, starts AUBREVANE_HOST_EXE directly. Its prepare lambda runs setgid and setuid to 65534 when geteuid is 0, and calls _exit(126) if either call fails. The read-only-folder test already avoids the build tree. It calls hostCopyForEveryUser into folder / "program" and passes copy.bundle through --plugin. As I read the helper's name, it probably places the program and bundle where nobody can read and run them. The build directory offers no such promise. So under root the sticky-folder child may fail to exec, or fail to load Aubrevane.so, before it ever reaches the ownership check the test is about. I'll give it the same copy and the same explicit --plugin argument. The expected exit code of 1 and the exact "belongs to another user" message stay as they are. That message is what proves the refusal came from the right check.

The same privilege-dropping lambda appears word for word in two tests. I'll move it into the shared test helpers as runAsNobodyUnderRoot, with the nobody id as a named constant. Both ChildProcess calls then pass it as their prepare. When the suite is not run as root the behaviour is unchanged: the uid is left alone.

RefusesToWriteOverItsOwnProgram copies the executable and Aubrevane.so by hand into folder. Its comment explains why: a failure must not spoil the program other tests use. hostCopyForEveryUser already does that job, so I'll take its .program and drop the manual copy_file calls. That test later passes the program path to both the render and editor commands. It never passes a bundle, so I need to check that the copy layout still lets the program find its bundle next to it, as it did before. The include that declares hostCopyForEveryUser in this file is already used elsewhere, so nothing else needs importing.